In the part adjustment window, and in the other posting windows too, pressing Tab after choosing a part lands on the search button, not the quantity field. Entry should go from the part straight to the quantity. The search button should still be reachable by Tab, but last.

Today the FrmPtAdjust constructor chains the tab order as Combo1, cmdSch, txtQty, txtReason, cmdSave, cmdCancel. So after the part code the user has to step over the search button before typing a quantity. The lookup test expects that an exact lookup with Enter in Combo1 lands on txtQty. That probably goes through focusNextChild, which follows this same chain, so the wrong order also breaks keyboard entry.

I will link Combo1 directly to txtQty and append cmdSch after cmdCancel. I am not removing cmdSch from the tab chain entirely with NoFocus. Mouse users and keyboard users can still reach it, just last. FrmPtOUT, FrmPtIN and FrmPtBACK start their chains with the same Combo1, cmdSch, txtQty steps and need the identical fix so the windows stay consistent. The tests should check that Enter on an exact part code puts focus on txtQty. They should also check that Enter on a positive quantity moves on to txtRefNo.